The test that checks DOCX files has its own small helpers for writing a DOCX archive and for building paragraphs and text runs. Other tests now need DOCX files too: one that checks a DOCX read in pieces gives the same rows, parts and pages as one read at once, and one that runs the checker on a DOCX with a very long body under a memory limit. Copying the archive-writing code into each of them would duplicate it. The helpers should be shared by all tests, and this test's cases should stay exactly as they are.

Today this test file builds its DOCX inputs itself. `writeDocx` opens a libzip archive with create-and-truncate. For each part, a name and an XML body, it wraps the body in an XML declaration and a root element in the `w:` namespace. The root is named after the part's file name with its last four characters, ".xml", cut off. The function keeps every buffer in a list, because libzip reads them only when the archive closes. If a part cannot be added, it discards the archive and returns false. Two one-line helpers, `paragraph` and `run`, wrap text in `<w:p>` and in a `<w:r><w:t xml:space="preserve">`. The data rows for footnotes, endnotes, headers, the Symbol-font minus, the non-breaking hyphen and a hidden run are all built from these.

The need is new tests, not a bug here. The streamed check now reads DOCX files in pieces. Its test has to build a body of many paragraphs, each split across two runs, plus footnote and header parts, and compare the rows with a single read. The memory-limit test has to write a DOCX whose XML is tens of megabytes but compresses to a small file, and run the real checker on it. Both need the same archive writer and the same run and paragraph markup. A second copy of the libzip handling, with its buffer-lifetime detail, would be easy to get subtly wrong, so I am moving all three helpers into shared test support in the `lx::test` namespace.

Moving them means renaming them. Plain `run` and `paragraph` are too generic for a shared header. The memory-limit test already has a local `Run run` for the process result and wants a local `QByteArray paragraph` for the repeated paragraph. Names with a docx prefix, `docxRun` and `docxParagraph`, keep clear of both. `writeDocx` keeps its name and signature, a path and a list of name/body pairs, so its callers here need no change.

The behaviour has to carry over byte for byte. That covers the root element taken from the part name, the namespace declaration, the `xml:space="preserve"` on every run, and overwrite-on-add. The expected counts and lines in the existing rows depend on exactly this markup. `docxRun` still takes text that is already escaped. The raw markup pasted between runs in some rows, such as `<w:sym>`, `<w:noBreakHyphen/>` and the vanished run, passes through untouched. Callers that start from arbitrary text have to escape it themselves, as the streamed test will with `toHtmlEscaped`. With the writer gone from this file, the `zip.h` include goes too. The support code now links libzip, so the build rules for the support library and every test that uses it still need a look to make sure they pick up both the new source and libzip.

I am also changing nothing else in the file. The rows are only reflowed around the longer names. The UTF-32 helper and the PDF builder stay local, because nothing else needs them yet.

As for testing, this file's own cases are the check. Every existing DOCX row, for footnotes, endnotes, the header, the symbol-table minus, the non-breaking hyphen and the hidden run, must still pass with the same expected text, part and line. That shows the shared writer produces the same archives. The new users then cover the rest. The streamed test compares piecewise DOCX rows, with their part names, against a single read, and the memory-limit test checks that a 900000-paragraph body is fully read, reported as consistent, and exits 0 under the limit.